When a stream drops for a network reason, such as a stall, the server closing, or a read error, orvel-play simply stops. Users want a command-line way to have the player reconnect to the same URL a limited number of times after a drop. That way long listening sessions survive brief outages.

Today PlayOptions::parse knows --no-prebuffer, --record, and the two numeric options --retries and --seconds. For those two it takes the next argument and reads it through parseCount into either options.retries or options.seconds. The usage string lists only those. The stream code is gaining reconnections after a drop: a reconnects count in ConnectRequest, paced pauses, and a splice into the queue. The command line needs a way to set that count. I add --reconnect N, stored in a new options.reconnects field that still has to be declared in the options header.

I fold it into the existing numeric branch rather than writing a separate one. It shares the same rule that a value must follow, and the same parseCount validation. The target becomes a three-way choice. The usage text grows, so I split it across two literals. I still need to check that PlayOptions.reconnects reaches ConnectRequest.reconnects, and whether a "forever" value such as OpenRequest::kReconnectForever should be reachable from the command line. Tests should pin down three things: --reconnect 3 sets reconnects, a missing value yields nullopt, and a bad count yields nullopt.